The font button in the text panel shows only the family that was asked for. When the system lacks that family and draws the text in another, the button still reads "Serif", so the user cannot tell which font the text really uses. The button should name both in that case, and the panel tests should pass no matter which fonts the machine has installed.

Two panel tests check the font button's label for an exact "Serif": the refresh test and the test of choosing a font through the button. Once the button also shows the family that is drawn, an exact match would fail on any machine where the system puts another font in place of "Serif", and that is common. In the font-choosing test I want to pin the full rule, not a loose match. I will ask the system what it draws, using the family from QFontInfo for a QFont built on "Serif". If that family is "Serif", the label must be just "Serif". Otherwise it must be "Serif → <drawn>" with the U+2192 arrow. This covers both branches whichever one the test machine takes, and it needs the QFontInfo include.

In the refresh test the point is that the panel shows the item's values without raising a change, and Changes stays 0. There a startsWith("Serif") check is enough and avoids repeating the substitution logic. The panel's own label code still has to produce exactly this format, so I have to check that it builds the label from the same QFontInfo lookup. If the two disagree, for example on how names are written, the exact check will fail.